Every save goes through the same atomic-write path, and it always forces the data to disk before it returns. That is right for user documents. For intermediate files that a build or tool can regenerate, it is wasted waiting. I want to be able to ask for such files to be left to the system's normal write-back. Everything else about a save must still hold: whole replacement, kept permissions, clean failure, and no temp files left behind. Deleting a file should also return promptly even when the file is large, and it must remove a symbolic link itself, never the file the link points to.

Today AtomicFileWriter always pays for durability. Once written_ - flushedUpTo_ reaches kEarlyFlush, write() issues a sync_file_range hint. flushAndClose() calls fsync before close and fails with "cannot flush" if that goes wrong. commit() renames the temp file over the target. It then closes the descriptor of the replaced file on a detached thread, because dropping the last reference can mean freeing pages and blocks while waiting on the disk. writeFileAtomically and writeNewFileAtomically just wrap the writer, so every caller gets the full flush whether it needs it or not.

For files that are intermediate by nature, the fsync is the expensive part and buys nothing, since losing them in a crash only means rebuilding them. I still don't want to drop the temp-and-rename scheme for them. Readers should never see a half-written file, and the stale-temp cleanup and error reporting are worth keeping. So rather than adding a second, plain write path, I'll give the writer a mode, durable or intermediate, stored in mode_. Only the two flush points check it: the early sync_file_range hint and the fsync in flushAndClose. Close, rename, the no-replace commit and error handling stay exactly as they are. Both free functions take the mode as a trailing parameter. Existing calls that omit it, like the ones in the new remove test, keep the durable behaviour, so I need to make sure the declarations default it that way.

Deletion has the same slow tail that commit() already works around. I'll move the detached close into a small helper, releaseLater, and use it both from commit() and from a new removeFile. removeFile opens the path with O_NOFOLLOW before unlinking it. For a regular file that keeps a reference, so the unlink itself is quick and the final close happens off the calling thread. With O_NOFOLLOW the open fails on a symlink, and unlink then removes only the link, leaving its target alone. O_NONBLOCK keeps the open from hanging on a FIFO. Anything that is not a regular file, or that failed to unlink, is closed right away. The return value is just whether unlink succeeded, so a missing path reports false.

Edge cases I want to watch: the open and the unlink are two separate steps. If the name changes in between, the held descriptor may not be the removed file. At worst that leaves one descriptor closed later on another thread, which is harmless. A missing parent directory must still fail in both write modes, must fill in the error text, and must leave nothing behind.

Separately, a drop onto the main frame while a build runs can currently open a project. I'll ignore drops while building_ is set, matching File Open.

For tests, I'll run the two existing atomic-write tests over both modes, using SCOPED_TRACE so a failure names the mode. They should check that new content replaces old in full, that 0640 permissions set on the target survive a rewrite, that writing into a missing directory fails with a message, and that the directory afterwards lists only the real file. They should also check that a no-replace write reports the existing file and keeps "first". A new test should remove a 64 KiB file, remove a symlink, and get false for a missing name. It should then confirm that only the link's target remains and that it still reads "kept".